Our PostgreSQL-compatible server handles session settings poorly. A JDBC driver connecting runs SET extra_float_digits and application_name, and other drivers set client_min_messages, the time zone, search_path and DateStyle, then read them back with SHOW, current_setting or set_config. These should work the way PostgreSQL does them. SET inside a block that rolls back is undone, and SET LOCAL ends with its block. Values we cannot honour, such as a non-UTC zone, a non-ISO date style or a non-UTF8 encoding, must be refused with PostgreSQL's errors. Changed reported settings reach clients as ParameterStatus. The goal is for a real JDBC program to connect, prepare, batch, cancel and run transactions against us.

Today SHOW is the only one of these statements with real support. It becomes a one-row select named after the setting. Session read-only mode lives in a single flag on TransactionBlock, session_read_only_, which SET SESSION CHARACTERISTICS sets. Nothing keeps a general per-session store of values, so a driver that sets extra_float_digits and then shows it, or sets application_name and expects ParameterStatus back, cannot be served properly. Nothing undoes a SET when its block rolls back.

I want a single settings object per session that owns every value. It needs set, show, reset_all, all() for SHOW ALL, and settable. It also needs block_ended, to keep or restore values saved at the start of a block, and changed_reports, which is called after every query and yields ParameterStatus pairs. Each value carries both a session value and a local one, so SET LOCAL shadows the session value until the block ends. TransactionBlock gets a pointer to this object, drops session_read_only_ in favour of default_read_only(), and calls ended(committed) when a block finishes. I need a committing_ flag because a COMMIT in a failed block actually rolls back and must restore the settings. Parsing SET/RESET/SHOW also needs a small tokenizer, since PostgreSQL's forms (TIME ZONE, SESSION, LOCAL, lists like "app, public", quoted names that keep their case) don't map onto SQLite.

I prefer this over keeping a flag per setting, as session_read_only_ does. Rollback and SET LOCAL would each need the same save-and-restore logic repeated for every flag. A map keyed by lower-case name, with one snapshot taken before the block, covers all of them uniformly.

The edge cases are many. Some values are accepted only in forms we can honour: 'Etc/UTC' reads back as UTC, ISO with DMY is fine, and 'utf-8' is accepted as client_encoding. Others are refused with 22023 and a reason. extra_float_digits must be range-checked against -15 .. 3. Unknown names give 42704, server_version and is_superuser give 55P02, and SET ROLE gives 0A000 while RESET ROLE succeeds. A bare "set application_name" is a syntax error at end of input. Custom dotted names like myapp.user_id are accepted, and current_setting with missing_ok returns null for unknown ones. In an aborted block a SET is refused with 25P02, and its earlier SETs are undone when the block ends. SET LOCAL outside a block succeeds but changes nothing. A prepared SHOW has to read the value at execution time, not at prepare time.

For tests, I'll put a step table through the simple protocol covering the accepted and refused cases, RESET ALL, default_transaction_read_only and transaction_read_only. SHOW ALL has to carry a "setting" column, and DateStyle must appear in it. The extended protocol and the prepared-SHOW timing get their own checks. A second table follows PQparameterStatus for application_name across rollback, commit, SET LOCAL, a failed block and multi-statement strings, plus a check that DateStyle is reported as "ISO, YMD" after SET datestyle = ymd.

Finally, a JDBC end-to-end test runs java with the driver jar against the server's port and expects "ok". For that, client_env must drop CLASSPATH, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS as well as PG* variables, so the surrounding environment can't change how the JVM runs. The build probably needs to supply JAVA_PATH, JDBC_DRIVER and JDBC_PROGRAM.